Message handling and the other model entities (messages, chats, file transfers, forwarded messages, managed-object storage) assume they run on the main queue. Nothing checks this, so a call from another thread corrupts state silently. Such misuse should fail loudly at the point of entry.

Message::localTimeOffset and recomputeLocalTimeOffset read and write a shared zoneOffset() with no lock. gotMessage reaches into CoreServices::shared(), the user list and AppManagedObjectContext(). playSoundAndPopupWindow touches the user list and UI. All of these rely on being called from the main queue, but that contract only lives in people's heads. A stray call from a socket callback or a background executor would race on the object context and fail somewhere far from the cause. I want an assertion at the top of each entry point, using the assertOnMainQueue helper that the other entities use as well. Checking at entry is cheaper and clearer than adding locks. Locks would also hide wrong threading instead of exposing it.

This file probably already has CoreServices in scope, since it calls CoreServices::shared(). Even so, I should confirm the helper's declaration is reachable here. Chat, FileTransfer, SystemMessage, MessageForForwarding and ManagedObject::store get the same guard, and some of them need a new include for it. A test should call gotMessage off the main queue and expect the assertion to fire. It should also confirm that normal main-queue delivery still works unchanged.